When an import hits a full disk partway through a record, the record ends up in some of its files and missing from others. The import should instead stop with every file back as it was before that record. A later run can then store the record whole, with no half-stored records left behind.

Today, when one of a record's appends fails during an import, the collector forgets the owed appends and stops. Any of that record's appends that already went through stay in their files. The test checks only that the import stops, and it does so by making every append fail with `files.full`. That never covers a partial record. I want the collector to take back the appends that succeeded. I will have the file writer remember each appended chunk since the record began, and then cut each file back to its length before. It does this only when the file's tail still matches those bytes. Redoing the owed appends later is the alternative the code suggests, but it relies on the same full disk.

The fake file store needs a way to let a set number of appends through and then fail the rest. In the test I allow two appends, which is probably room for Bill's raw and decoded files. Then I check three things. The counter reaches zero, the raw file holds only record 0, and the decoded file is unchanged. After that I reset the counter to -1 to mean unlimited, and the next import, of record 2, goes through.